The tray's icon conversion trusts files and folders only by who owns them at the moment of a check. An earlier or altered copy of the converter is run as long as the user owns it. The cache folder is used even when others can write to it or to a folder above it. The finished icon is opened by name, so a link or a FIFO in its place is followed or blocks the program. The converter should run only as freshly written, icon files should go only into a folder that is the user's alone, and the tray should keep working when there is none.

Today `deployConverter` keeps any existing file at the converter's path as long as it is a regular file and `isUsersOwn` says it belongs to the user. It replaces only links, non-files and foreign files, and then calls `WriteNewFile`. At conversion time, `convert` checks `isUsersOwn(converter)` again and runs whatever is there. So a copy from an earlier run, or one changed after start, runs as long as the owner matches. Ownership of the file says nothing about its content. Ownership of the folder says nothing about who can rename entries in it or in the folders above it.

The folder checks have the same gap. `converterFolder` and `makeOwnFolder` accept TEMP, XDG_RUNTIME_DIR or the cache folder whenever the user owns the final component. I want one test for the whole path, as named and as canonicalised. The folder itself must be owned by the user and writable by nobody else, and every folder above it must be owned by the user or root and not writable by others unless the sticky bit is set. That is what `PrivateFiles::isPrivateFolder` gives on Unix. On Windows it accepts any existing folder, because the profile ACL covers that case. A folder with the wrong mode is never chmod'ed into shape, because anything others placed there meanwhile would stay.

For the converter, I want it rewritten on every start through `PrivateFiles::replaceFile` with owner read, write and execute. I also want the bytes and path remembered. Just before running it, `converterIsOurs` opens the file through `OwnFile`, which refuses links and non-regular files and, on Unix, files owned by anyone else. It checks that no group or other write bit is set, that the size matches, and that the content equals the remembered bytes. If any check fails, the file is written again and checked once more, and it never runs as found. The run then uses `m_converterPath`, and `removeConverter` deletes only that path and only after a deploy. So `deployConverter` can no longer be const.

The icon read changes too. Opening by name through `QImageReader` follows links and could hang on a FIFO. Instead I open the file once through `OwnFile`, which uses O_NOFOLLOW and O_NONBLOCK on Unix. A missing file still maps to `fileNotFound`, and any other open failure maps to `pathFileAccess`. The mode is set on the open descriptor before reading rather than afterwards by name. The content is read with a cap of 1 MiB, since a 16 to 48 pixel icon is only a few kilobytes. The image is then decoded from a `QBuffer`. The format check on content stays as it was.

When the cache folder fails the test, `folder()` returns empty, cached in an optional so it is decided once. `convert` then reports a failure once under step 114, naming a truncated cache path, and returns an icon drawn straight from the image. That way the tray keeps showing readings. In `RemoveFile`, the fallback that changes permissions by name moves under Windows only. On Unix the folder decides whether removal works, and a chmod by name would follow a link.

Tests should pin down the converter cases: someone else's file planted before start, the user's own file planted before start, and the user's own file planted after start. In all three the planted file never runs (no ".ran" marker), the path ends up holding the deployed bytes, the icon exists and no error is reported. For the folder, they should cover a world-writable icon folder, a world-writable folder above it, a sticky folder above it like /tmp (which is accepted), and a folder owned by someone else. Each rejected case should produce exactly one report and still give a usable icon.